Loading one of the program's own JPEG files can stall the GUI thread. Before it can hand over a result, the background decoding makes the load wait until the helper has finished every file in its batch. It also decodes files that may never be loaded. I want a load of one of the program's own files to return quickly. It should still raise the same errors for a bad header, with the image left as it was. Decoding the pixels should happen off the GUI thread, and any fault in the coded pixels should surface when the pixels are first used.

At present `TJPEGImage::LoadFromBytes` asks `TakeJPEGDecodedAhead` for a finished result before it falls back to `DecodeJPEG`. The take joins the helper thread first, and the helper walks the whole list of files it was given. So the first load of any of the program's own files blocks the GUI thread until everything ahead of it, and after it, has been decoded. The load also rethrows any error the helper stored. The width and height come from the bitmap, so an image has no size until its pixels exist.

I want a load to do only the cheap part on the GUI thread and leave the pixels for later. In `DecodeJPEG`, everything before `decoder.Start()` is header reading and checking: the empty and oversized input tests, `ReadHeader`, the dimension checks and the colour-space check. I'll move that into a helper, `CheckHeader`, that takes the `Decompressor` and returns a `TJPEGHeader` with width, height and the progressive flag. `DecodeJPEG` keeps calling it, and a new `ReadJPEGHeader` calls it on its own decoder. That way the load and a full decode raise exactly the same header errors. The cost is that an own file's header is parsed twice, once on the GUI thread and once on the helper. That seems cheap next to decoding the pixels.

For an own file, `LoadFromBytes` will get a decode handle from `QueueOwnJPEG` and then read the header. It must read the header before touching `bitmap_`, `decode_` or the sizes, so that a header error leaves the image as it was, as the header comment promises. Only then does it drop the old bitmap and keep the handle. Otherwise it decodes in place as before. Because the image can now exist without pixels, `Width` and `Height` need stored `width_` and `height_`. `Bitmap()` stops being an inline getter: it fills the now-mutable `bitmap_` from `decode_->Pixels()` on first use. `Pixels()` either runs the decode on the calling thread if the helper hasn't reached it, or waits for it. `Draw` goes through `Bitmap()` as well.

There are edge cases. A clone copies the shared `decode_`, so whichever copy asks first triggers the decode and the others reuse the result, each caching its own pointer. A file whose header is fine but whose coded pixels are broken now throws from `Bitmap()` or `Draw`. Since nothing is cached on failure and the stored error is rethrown, it throws every time the pixels are asked for, not once. `Bitmap()` returns null before any load. The bytes must outlive the image, because they are read later; the program's own files live as long as the process, so that holds for them. The helper side needs rework too: marking files as own, queuing per load, and starting the helper on the queued list. That is mostly outside this file.

The test should mark a good file and the corrupt cases as own, and confirm that the same bytes at another address are not treated as own. Loading the good file should give the header's width, height and progressive flag straight away. `Bitmap()` should then return pixels identical to a direct `DecodeJPEG`, both when the helper was started before the pixels were needed and when it wasn't, and a clone should work too. Corrupt files should fail at the load when the fault is in the header, and at every pixel access when it is in the coded data.